The test helpers that build synthetic JPEG/EXIF files describe the TIFF block and the maker note with types whose names end in "Spec". Those names read like a format specification or a test specification, not like a description of how the bytes are laid out. The local variables and parameters that hold them are also called `spec` everywhere. I want the helper types, the `BuildJpeg`/`ReadSpec` parameters, and every test that uses them to describe these values as the byte layout they are. I want this done consistently across all the test files, with no change to what any test builds or checks.

Today the test support header declares two structs, one for the TIFF block and one for a maker note, both with a "Spec" suffix. The TIFF struct holds the IFD0 entries, the EXIF directory entries, an optional maker note, an `exifPointer` flag, and the `secondMarker` byte. The maker note struct holds the header bytes, its entries, `offsetsFromNote`, and an optional order. `BuildJpeg` takes the TIFF struct and serialises it. It writes SOI, the marker, an APP1 length, "Exif\0\0", the TIFF block, and EOI. `ReadSpec` wraps `BuildJpeg` and `ReadBytes`. Most tests in this file start from `CameraSpec()`, a Canon EOS 40D layout, bind it to a local `spec`, then edit entries, insert long values, swap the maker note, or change `secondMarker`.

The problem is only naming. What these values are is a layout of bytes: which entries go in which directory, where the maker note sits, which marker comes second. "Spec" suggests a requirement or a test spec, and that is confusing in tests about a reader's behaviour. So I am renaming the structs to `TiffLayout` and `MakerNoteLayout`. Locals and parameters become `tiff`, except `BuildJpeg`'s parameter, which becomes `layout`. Inside `BuildJpeg` the name `tiff` is already taken by the string that accumulates the TIFF bytes.

I am keeping `CameraSpec`, `NoteSpec` and `ReadSpec` as function names for now. Renaming them would touch every call site again and blur this step. `ReadSpec` is short and still reads well enough as "read what this describes". I could also keep the old names as aliases, but that leaves two words for one idea. Every user is a test in this project, so a clean rename costs little.

Several other places have to move together. The header needs the struct renames, the `std::optional<MakerNoteLayout>` member, the `Note` helper's return type, the `BuildJpeg` declaration, and the `Entry::makerNote` comment that refers to the TIFF struct. The builder source needs its body updated to `layout`, including `layout.exifPointer`, `layout.exif`, `layout.makerNote` and `layout.secondMarker`. Its `exifBytes` ternary will probably need rewrapping. The inline `ReadSpec` changes too, and so do the maker-note tests (`NoteSpec`, the `MakerNoteLayout note{...}` aggregate) and the parameterised tag-rule test. I should grep the project for any remaining "Spec" type uses, because a missed one is a compile error, not a silent issue.

In this file the edits are mechanical, but I need to be careful with the `SecondReadForgetsTheFirst` test. It already has a variable named `other`, and only its type changes. In `KindWithoutExifDirectoryDependsOnTheFirstMarker`, the line reassigning `tiff.exif = CameraSpec().exif` must keep working unchanged. In `EmptyExifDirectoryGivesExif`, the computed `zeros` offset (8 + 2 + 12 * 5) depends only on entry counts, not names, so it stays valid. `EveryTruncationOfACameraFileIsSafe` builds the full JPEG once from the layout and then truncates it, and that logic is untouched.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `BothOrders` case in both byte orders should still pass with identical expectations. That includes the `BADDATA` kind for a 1025-byte IFD0 value, the 1024-byte value read in full, the 300/301 EXIF directory boundary, and the maker-note item markers. A clean build that has no leftover references to the old type names confirms the rename is complete.